Status bar messages for the folder lock, cloud sending and MQTT forwarding now come as texts with an English form for the log and possibly a separate form for display. This host wrapper must pass those texts on to the window, and scheduled runs need one way to report them.

This wrapper forwards the host interface to m_window: event log access, BarBilgi, port and progress updates. The host interface now gets showStatus, which takes a StatusText instead of a plain string. LongCommands already calls it for the lock wait and refusal and for the cloud send ending. So this class must override it, or it no longer satisfies the interface. I forward it straight to m_window.showStatus. That way TfMain decides between the shown form and the English form, and the wrapper does not repeat that choice.

Unattended runs also need one way to put such a text both in the log and in the status bar. I add reportUnattended. It logs text.english under the "Schedule" category, at WARNING unless the caller passes another level, and then calls showStatus. The log always keeps the English text. A test should check that the log entry holds the English text at the given level, and that the status bar gets whatever the window picks.